Console and file-error reporting helpers (printing a line to standard output, reporting a file that could not be written, and fetching the last file-system error text) live in the program entry unit. As a result, library, mixer and other components include the program entry header just to print something. They need these helpers without depending on the application's entry point, so they should be usable on their own.

Today the program entry source defines printConsoleLine, printNotWritten and lastFileErrorText next to callModuleEntries and runApplication. Its header declares them and forward-declares Tyx::IUrl only for printNotWritten. FactoryPresets, MixerComponent and at least one other mixer source include ProgramEntry.h only to reach these functions. So a preset or mixer file ends up coupled to the module main, the framework module table and the kernel start-up. The coupling is the problem. What the functions do is fine, so I keep their behaviour: one line to stdout and flush; one line on stderr naming what failed, the native UTF-8 path, and the reason or "unknown reason"; empty text when there is no file system.

I move the three functions into a small shared unit, controlpanel/app/shared/ConsoleLines.h, and drop them and the IUrl forward declaration from the entry header. Each user then includes the new header instead. Files that still need runApplication, and the entry source itself, include both. Splitting the entry header wider would keep the wrong dependency, so I don't do that.

I still need to check for any other callers that relied on these declarations coming through ProgramEntry.h. I also need to check that the new unit links into every target that uses it. A test should pin down the exact stderr text for an empty reason and for a given one.